The command-line tool lets an output file name one of its inputs, or two outputs name one file. A run like that silently overwrites the input or one of the outputs. The wanted behaviour is that the tool refuses such a run as a usage error before reading or writing anything. It should recognise the same file whether it is written as a different spelling, a symlink or a hard link, and also when the output does not exist yet.

The file-save code already resolves symlink chains in FollowLinks and writes files in place, but nothing can tell whether two paths lead to one file. Comparing the strings fails for "./a.txt", "sub/../a.txt", symlinks and hard links. I plan to expose a SameFile(a, b) check next to the save code, so the CLI's OutputClash can test every output against every other file. For a path that exists, stat gives the device and inode, which also covers links. A new output usually does not exist yet. For that case I follow its links with FollowLinks, stat the folder it would land in, and compare that folder's device and inode together with the final name. That way a dangling symlink to new.txt matches new.txt. If either path cannot be identified, I fall back to plain string equality, and empty paths never match.

There is a gap to keep in mind. An existing file and a missing one never compare equal, because one carries a name and the other does not, and that seems right. The unit test should pin down several pairs, each checked in both orders: the spellings, soft and hard links, distinct files with identical bytes, missing files in different folders, a dangling link, and empty paths. A CLI probe should check the exit code and message, and that the clashing files keep their bytes.